The response hooks for requests read the request off each recorded response with a lookup by C string, so every call rebuilds the "request" name as a Python string. This runs on every recorded exchange. The lookup should use a name made once and reused.

Right now HookCall::body calls PyObject_GetAttrString(response, "request") and wraps the result with Ref::steal. That builds a temporary str from the C literal on every call. It also leaves a null result, if the attribute is missing, for the caller to run into. The httpx hooks and the Flask wrapper read the same attribute, so I'll change them all the same way: a file-scope Name kRequest("request") built once, read through the shared attribute(object, Name&) helper. The other option is to intern the string at each call site, but that spreads the caching around. A shared Name type keeps it in one place and matches the Name-based optional_attribute overload.

The behaviour stays as it was. The hook still passes request.get(), the response and args["timestamp"] to convert_requests_interaction and returns None. I should still check that attribute raises when the lookup fails rather than handing back a null Ref. A test should drive the requests response hook with a response carrying a request and check that the exchange is recorded as before. It should also check that a response without a request attribute raises AttributeError.